In state mode the tool prints a value, unit and decimals for every channel, even channels the meter never reported during the capture. Those lines show leftover defaults that look like real readings. Channels that were never heard should be clearly marked as empty instead.

Right now, when options.state is set, main installs no OnFrame handler at all. At the end it dumps StateLines(), which formats Shared.ChanValue, ChanUnit and ChanDecimals for every channel from 0 to MaxChannel. Nothing tracks which channels a decoded frame actually filled in. So an untouched slot prints the same way as a real reading. I could guess from a zero value, but zero is a valid reading, so I need an explicit heard record.

I'll install one handler in both modes. It always calls DecodeFrame and returns what it returns. In state mode it records heard channels into a local HeardChannels array instead of printing FrameLine. That array is passed to StateLines, which prints "ch - - -" for channels never heard. The marking rule lives beside the decoder. A single-reading layout marks its own channel. Other layouts mark channel 1, and channel 2 when Shared.SecondDisplay is set. A channel above MaxChannel is ignored. Tests should cover an empty capture (all dashes), a single-reading frame, and a dual-display frame.